When the library parses an XML file whose bytes don't fit the declared encoding, or when libxml2 hits an I/O error, libxml2 prints its messages to the host application's stderr. It should stop writing there. Failures should still come back through the parse result, and the host's own libxml2 error handlers should be left as they were.

Right now the XML reader and the document parser call xmlReaderForMemory and xmlReadMemory with no error handling in place. So any libxml2 message that can't be tied to a parser context goes to libxml2's global handlers. By default those print to stderr, which is the host's terminal or log. We already report failure as XmlLoad::kNotParsed, so this output is only noise for our caller.

I'll add a small scoped object next to InitXmlParser. It saves the current generic and structured handlers and their contexts from xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It then installs no-op handlers and restores the saved ones in its destructor. I'm not clearing the handlers outright, because the host may have set its own, and those need to come back. Copying is deleted so a restore can't happen twice. I'll construct the guard in both parse sites after the empty-input early returns, so nothing is swapped when we don't parse. A test should feed mis-encoded bytes, check that the result is still kNotParsed, check that nothing reaches stderr, and check that a handler the host installed beforehand is back in place afterwards.